The test frame used by the docking container tests has no way to observe a pane's menu request (XTP_DPN_CONTEXTMENU). Tests therefore cannot check that the menu caption button looks pressed while its menu is open, or that the request names the right pane. The frame needs a way to let a test act on that request.

Right now the test frame's notify handler deals with action notifications: it logs them, can veto them by setting bCancel, and returns 0. It also handles the show-window and close-pane codes. The context-menu code does not reach any test. The new test presses the menu caption button and needs to run its own checks while the container is still inside that request. At that point the button should read as pressed, and the XTP_DOCKINGPANE_CLICK passed in should carry the selected pane. Recording the request after the fact would not show the button's state during it.

So I am adding a std::function callback on the frame, typed as taking XTP_DOCKINGPANE_CLICK*, and calling it for XTP_DPN_CONTEXTMENU with lParam cast to that pointer. It returns 0 only when a callback is set. With no callback, the message falls through to the handling that follows, so existing tests behave as they do now. This needs <functional>. The test should check that the callback runs exactly once, that the button reads pressed inside it, and that it is released afterwards.